The code that strips CR and LF from header text exists in three separate places. The response-printing code has its own copy, and that copy crashes on a null reason. The Status line is also written in two different ways. Every header writer should share one behaviour: drop line breaks, and write nothing for null text.

In this file, putHeaderText sits in an anonymous namespace. It writes each run of characters up to the next CR or LF, skips the breaks, and returns early on null. The header-line writer has a private copy called putWithoutBreaks. The response printer has a third, character-by-character version with no null check, and it also builds its own Status line instead of calling cgiHeaderStatusLine. I want one definition. This file's version already handles null, so I make it cgic::detail::putHeaderText and declare it in the runtime header. To do that I move it out of the anonymous namespace and reopen that namespace after it, so the day and month tables and putDecimal stay file-local.

The header-line code then uses putHeaderText. cgiHeaderStatusLine switches from fprintf to decimalText. The response printer calls cgiHeaderStatusLine and drops its decimal_text include. Tests should pin down three things: a null reason or value produces no text, embedded runs like "\r\n\r" vanish, and negative or large status numbers print the same as before.